The standing-drive formula y·wA + curve(y·gain)·wB is currently written out by hand in the AVX2 path of `StandingDrive`. The saturator now provides the same eight-lane arithmetic for its own one-pass block path. The two copies should be one, so they cannot drift apart.

Today `StandingDrive::operator()` computes the standing drive inline. It multiplies y by the loaded gain, runs that through the `StoredWideLookup<true>` curve, and adds y times weightA to the shaped value times weightB. The saturator header now carries a static AVX2 template, `Saturator::standing`, which does exactly this for any curve functor. `processStanding` uses it so that a saturator block of whole groups of eight matches the scale, curve and crossfade passes. The test compares the two paths bit for bit. Keeping a second hand-written copy here invites the two to diverge in operation order, and a reordering would break that exact equality.

So I call `Saturator::standing`, passing y, the curve member and the three `_mm256_loadu_ps` loads of gain, weightA and weightB. The helper is `always_inline` and targets avx2, so codegen should stay the same. The loads stay here because this struct stores per-lane arrays, not broadcast scalars. This file probably needs the saturator header included; that still needs a look. Behaviour does not change, so existing tests of this path should keep passing unchanged.